Placing a resized background by a single click, with no drag, should not leave a background with a zero side. A side given as 0 should take its length from the chosen background picture's own size. A side that was dragged should keep the length drawn, so a half-drawn shape still gets a sensible height or width. Also, when the button options dialog is left without pressing Ok, no button should be added and the design should stay exactly as it was.

A click with the brush reaches the resizepic command as a width and height of "0". If those go into the record as they are, the server gets an invisible or broken background. The sensible size for a click is the one the picture itself has. So once the user picks the picture, each side that is 0 should be filled from that picture's size, and each side that is not 0 should stay untouched. The checks are per side: "0 0" takes both sides, "80 0" takes only the height, and "80 20" keeps both.

To look up a picture's size, addResizepic needs to read the art. I'd rather pass that lookup in as a callable than make the command open files itself. That way the test can hand back a fixed QSize(36, 48) and needs no real 9200.bmp on disk. The picture still comes from the dialogs (FakeDialogs.pictures), and the call site in the editor probably needs to pass the real art reader. Whether the current code calls anything for non-zero sides still needs a look, so I won't assert on askedFor.

The test starts from a one-page design, {BOP, 0, }EOP. It reads the six lines from index 2: the "resizepic" keyword, x 5, y 6, the file, and the two sides. For the button case, FakeDialogs marks buttonOptions as cancelled. addButton must then return false and leave DATA equal to the starting three lines, even though a picture was already chosen.